The grid's in-place editor is bound to the whole data grid class. Its header pulls in the full grid header, and the editor calls into the grid's own members, some protected. This means the editor cannot be built, reused or tested without the entire grid, and any change to the grid's internals can ripple into the editor. The editor should depend only on the small set of things it actually needs from the grid that hosts it. Its behaviour must not change: text, mask, length limit, cell colours, read-only state, buttons and keys all work as they do now.

Today TDBGridInplaceEdit holds a TCustomDBGridEh pointer and reaches straight into it. It calls CurrentColumnEh for the column and GetEditText and GetEditMask with the grid's Col() and Row(). It also uses GetEditLimit, FireGetCellParams, Flat and WordWrapRoom. In the key handling it calls EditButtonClick, Options, ExtOptions and the grid's KeyDown. The editor's header includes the grid header, and the editor's source file also defines TCustomDBGridEh::CreateEditor. The dependency therefore runs both ways. The key-handling file even includes the grid's private header. None of this is wrong at run time, but the editor can only ever live next to the full grid.

Forward-declaring the grid class would not help, because every one of those calls needs the full definition. Instead I give the editor a narrow host interface covering exactly what it uses: the edited column, the current cell's edit text and mask, the edit limit, the cell-params hook, Flat, WordWrapRoom, the edit-button click, the two option sets, a key forward and a way to reach the find host. The grid already inherits several such host interfaces, so adding this one fits the pattern. I give the interface members their own names rather than reusing GetEditText, Options or KeyDown. TCustomGrid already declares members with those names, some with cell coordinates or different access, and inheriting a second, differently shaped declaration under the same name would invite hiding and ambiguity. Asking for "the current cell's" text and mask also removes the editor's need to know Col() and Row() at all.

For the editor to compile without the grid header, the types it names have to live elsewhere. The option enums TDBGridEhOption and TDBGridEhExtOption move to their own header. IGridCellEditorEh, which the editor implements, moves out of the grid header too, probably into the new host header. TIncSearchModeEh probably goes with it, since the search-key code uses it; I need to check where it lands. CreateEditor leaves the editor's file and has to be defined in the grid's own source, constructing the editor with the grid as its host. The find dialog hook currently receives the grid as its find target. The editor will hand it the host's FindHost() instead, which the grid answers with itself as IGridFindHostEh. I still need to check that the hook's parameter type accepts that.

The null handling must stay exactly as it is. OwnerGrid still returns nullptr while Grid() is null, so KeyDown keeps falling back to TInplaceEdit::KeyDown. CreateParams keeps using GetSystemMetrics(SM_CXVSCROLL) when there is no host. The comment in UpdateContents matters too. The edit text has already passed through the column's cell-parameter handler, so the new text accessor must return exactly what GetEditText(Col(), Row()) did, with no second decoration.

In the grid, each interface member should be a thin forward to the existing member, with no new logic. EditorCellParams forwards to FireGetCellParams, GridKeyDown to KeyDown, and CurrentCellEditText to GetEditText at the current cell. That keeps behaviour identical and the review easy.

A test can now drive the editor through a fake host. It should check that UpdateContents loads the host's text unchanged and applies its mask and limit. It should check that a cell-params hook setting read-only is what CellParamsReadOnly reports. With gxoEnterAsTabEh set, Return should reach the host's key forward and be zeroed. Word-wrap arrow handling should return false when gdoAlwaysShowEditorEh is absent. Finally, a detached editor should take the plain TInplaceEdit paths.